Creating the fieldizer database works only for file names that survive a round trip through CP1252. A name outside that character set probably ends up under the wrong name or fails. The file should be created under exactly the name the user gives, and errors should still name that file readably.

Today `createFieldizerDatabase` and `newDatabaseTemporaryName` take and return `std::string`s in CP1252. Every filesystem touch converts with `cp1252ToUtf8`: the exists check, `::link`, and `removeFile`. The caller passes `textArgument(args[0])`, so the name is probably narrowed to CP1252 first, and anything that set cannot hold is lost before the file is made. I will carry `std::filesystem::path` end to end instead. That way `exists`, `link` on `c_str()` and `remove` see the real native name, and no string conversion happens on the way to the filesystem. Converting only at the edges would still force the name through CP1252.

Messages are where text is still needed. `buildDatabase` swaps the temporary name for the requested one in the engine's description. I will match on `displayPath(temporary)` and replace it with `displayPath(path)`. This only works if the engine's message uses the same form, which still needs a look. `linkError`'s permission text also goes through `displayPath`. `errors::cannotOpen` and `Workspace::createDatabase`/`openDatabase` must accept paths, and `runStatement` must pass `parsed.db` directly. In the caller, the journal registration becomes `temporary.native() + "-journal"`. Tests should cover three things. A name with characters outside CP1252 must be created exactly, with no temporary or journal left behind. An existing file must still give 3204. A failure must name the requested file, not the temporary.